Right now, if a memo's save stops part-way (one backend step fails) and the cashier changes the memo before trying Save & New again, the save is refused outright with "Memo … was already saved in part with other items." The sale can't be completed under its number, and the half-applied steps stay on the backend. Separately, a step whose answer was lost may be applied twice when retried. I want a changed memo saved exactly once after a partial failure, with the earlier attempt's effects undone. I also want every retried step applied at most once, so totals, payments and dues stay correct.

Today the checkout pipeline records each completed step durably in CheckoutStepLog under the memo number along with a fingerprint of the memo. At the start of run, if a fingerprint is already recorded and differs from the current one, it throws "was already saved in part with other items". A retry of the same memo skips completed steps. But a step whose request reached the backend and whose answer was lost is not marked done, so it gets sent again. Only the sale-history call has a guard, which swallows a 23505 unique violation. The payment booking, the item totals and the due record have no guard and could double-apply.

The cause is that the pipeline only knows "done" or "not done". It has no notion of "sent, outcome unknown", and the backend has no way to recognise a repeat. I want three things. First, every backend step carries an idempotency key built from the memo number and the step. Second, the log notes that a step was sent before the call goes out. Third, the memo number gets an attempt counter that goes into the key from attempt two on, so a new sale under the same number never collides with the old attempt's keys. I'll route sell history, item totals and the due record through one callStep helper that marks the step sent, adds p_idempotency_key and calls the RPC. Payments go through PaymentSplitService's BookingLedger, so I give the ledger an idempotencyKey callback that marks the per-method payment step sent and returns the key.

For a changed memo I replace the refusal with beginAttempt. If no attempt is recorded, it starts attempt 1. If the fingerprint matches, it keeps the attempt number, and the existing skip logic handles the rest. Otherwise it takes the steps logged as sent, reverses them and calls revert_checkout_step with each one's old key, newest first, then forgets them. After that it starts attempt number plus one with the new fingerprint. If a revert fails, I log it and rethrow so the save stops. The steps not yet reverted stay in the sent list, so the next try resumes them. Reverting whole steps by key is cleaner than computing deltas between old and new line sets on the client. The client can't know whether a sent-but-unanswered step actually landed, and the backend can. I'm relying on the backend reverting a key it never applied as a no-op. That needs confirming against the backend and local backend implementations.

The 23505 fallback remains for backends that keep no idempotency keys. I'll tighten it into a CheckoutRules::isMemoAlreadySaved check on both code and message, because a unique violation on some other constraint must still fail. The due record deserves its own public query, dueRecordMayBeApplied, which scans all logged memos for a sent due step. The UI probably needs it to warn before customer dues are edited while a half-saved record may exist. handleStartNew should also call MemoLines::forgetChangesOfRemovedLines so that removed-line changes don't leak into the next memo.

Edge cases include a payment split where one method is booked and the next fails, and line removal, addition and quantity change after failures at each step. An unchanged memo must also work, which is the plain retry path. The attempt number has to survive restarts, which is why it lives in the step log and not only in m_attempt.

Tests should fail each of the four RPCs in turn, plus the missing-card-method case. Each failure should be combined with each kind of change. The test then saves again and asserts that the totals equal the earlier totals plus exactly one sale of the final memo. On the backend side, each keyed procedure should apply once when repeated and revert completely, for both new and known due customers. The related negative-payable validation also needs a check.